Several window test suites each carry their own copy of the same set-up: a frames folder in the temp directory, a constructor that creates it, and a small helper that writes a solid-colour PNG frame into it. The copies have drifted in their parameters and are a chore to keep in step, especially as palette-depth tests grow with the new quantiser choice. I want every window test to write frames the same way from shared set-up. I also want the sheet preview tests to stay focused on the preview itself, with palette-colour checking kept alongside the other palette-depth tests.

Right now `SheetPreviewTest` creates `frames_` under `temp_.path()` in its constructor with `mkdir` and has a `writeFrame(name, grey)` that encodes a 10 × 20 image whose every byte is `grey`. `CreateSpriteTest` does almost the same thing, but its helper takes a width and height and always uses 200. Both suites derive from `WindowFixture`, so that is where the folder and the helper belong. Once the fixture owns `frames_` and a `writeFrame`, this file no longer needs its constructor, its helper, its own `frames_` member, or the `sys/stat.h` include.

The fixture needs an overload that accepts a ready-made `RgbaImage` and one that builds a solid frame from a `level`, with defaults of 200, 10 and 20. These defaults cover the plain frames in `CreateSpriteTest`, while the different greys here and the odd and large sizes that test uses pass their own values. Rather than keep a constructor in the fixture, I will have the image overload call `mkdir` on `frames_` before each write. That creates the folder lazily when the first frame is written, repeats harmlessly on later frames, and means tests that write no frames never get an empty folder. `frames_` has to be declared after `temp_` in the fixture, because it is built from `temp_.path()`. `sheet_` here still builds its path from `temp_` and keeps working. The fixture header then needs `sys/stat.h` and `png_write.h`. I keep `png_write.h` in this file because it still builds frames through the fixture's helpers.

The test `APaletteSheetShowsItsPaletteColours` leaves this file. It checks quantisation: a smooth frame with 200 colours at `kDepth4`, and a sheet that holds at most 16 distinct colours. That concern sits with palette depth and the quantiser choice, not with how the preview draws a file. It is also the only user here of `png_read.h`, `color_depth.h`, `<algorithm>` and `<array>`, so those includes go too. I still need to make sure its coverage lands in the palette or options tests rather than being lost. With the image overload, that test can write its smooth frame without a private helper. The remaining preview tests, such as `WaitsForABuildThenShowsTheFileAsItIsNow`, should behave exactly as before, since the fixture produces byte-for-byte the same frames.

`CreateSpriteTest` switches to the shared helper. Its old `writeFrame(name, w, h)` calls need the level passed first, for example `writeFrame(name, 200, 600, 600)`. I need to check each such call carefully, because the parameter order changes. Building and running every `WindowFixture` suite should confirm there is no duplicate `frames_` left and that the folder exists before the first write.